At fractional display scales such as 1.25, drawing is off by a pixel. Filled rectangles that sit side by side leave gaps or overlap. Pictures and text can land between the target's pixels or lose their last row. Edges should meet cleanly and stay inside the picture at any scale.

Today `landing` takes only the picture's own scale. It places the top-left corner wherever x and y multiplied by the target's scale fall, and it relies on a quarter pixel of extra size so that SDL does not drop a row. SDL scales each of x, y, w and h and then truncates them to whole pixels. At a scale such as 1.25, two shapes that share a logical edge can end up with their edges truncated differently. The fix is to work out every edge in the target's own pixels with one rule and derive the width as the right edge minus the left edge. Rounding the width on its own would not keep neighbours meeting. So I declare `pixelEdge(v, scale)` to cut every edge down the same way, and `landing` gains a `targetScale` parameter so the corner sits on a whole target pixel.

Every caller has to pass the target's scale. Image copies use `targetScale(c.target)` and text passes its own scale. Rectangle fills probably want a snapped helper built on `pixelEdge` and converted back to logical units. Tests should check that `pixelEdge` at 1.25 gives adjacent boxes a shared edge, with no gap or overlap. They should also check that the last edge stays inside the picture and that `landing` puts the corner on a whole pixel.